The global envelope follower's per-sample process call sits in a separate source file, so the engine's sample loop cannot inline it and pays a function call on every sample. That per-sample cost should go away. The follower's behaviour must stay exactly the same.

Today GlobalEnvelopeFollower::process is defined out of line in the implementation file. For each sample it takes the absolute value of the input, treating a NaN or infinite value as silence. It then picks the attack or release coefficient depending on whether that level is above the current envelope, and moves the envelope toward it. The output is the envelope times sensitivity times two, capped at 1. The work is a few arithmetic operations, so the cost of the call probably dominates. Other hot paths are getting similar treatment.

I am moving the body unchanged into the header as an inline definition and deleting the out-of-line one, so there is no duplicate symbol. The header then needs algorithm for std::min and cmath for std::isfinite and std::abs. The setters, reset and the coefficient computation can stay in the source file, because they are not per-sample. A test should check that the output is unchanged for finite input, including the cap at 1. It should also check that NaN and infinite samples still count as silence.